The COM methods on the engine's config object, and likewise the schedule object, connection point, class factory and DLL exports, let C++ exceptions escape straight to the COM caller. A failed allocation while copying a BSTR, or any throw from inside the engine, crosses the COM boundary, where the result is undefined and likely takes down the host process. Every exported method should instead return an HRESULT: E_OUTOFMEMORY when memory runs out, and E_UNEXPECTED with error info for any other failure. Results that succeed today must not change.

Right now each ConfigObject method does its work directly. SetProxy builds a ProxySettings from six arguments, five of them converted with FromBstr. The setters pass their argument to the matching Engine::Instance() call and hand the status to Done. The getters other than GetLimitSpeed go through GetFlag, GetNumber or GetText with a member pointer such as &Engine::GetUpnp or &Engine::GetPeerId. None of this has a try block. FromBstr builds a string and can throw std::bad_alloc, and I can't rule out throws from the engine calls either. Once an exception reaches the vtable boundary, the caller sees a crash or a terminate instead of an HRESULT.

The cause is simply that there is no exception barrier at the COM entry points. The fix belongs next to Report and ReportPointer in the shared COM support header. I'll add one noexcept template there that takes the interface IID and a callable and runs the body inside try. It maps std::bad_alloc to E_OUTOFMEMORY. Anything else goes through Report with E_UNEXPECTED and a short message, so the caller gets error info for that interface. Report can allocate too, so that call sits inside its own try and falls back to a bare E_UNEXPECTED. I could write try/catch in every method by hand, but there are roughly twenty methods in this class alone plus others elsewhere, and repeating the same catch ladder invites drift. A macro would also work, but it hides control flow. A lambda-taking helper keeps each method's body almost untouched.

In ConfigObject every method body moves into a lambda that captures by reference and passes IID_IConfig. I'll give these lambdas an explicit -> HRESULT return type. GetLimitSpeed, for example, returns from ReportPointer on a null pointer and from Done otherwise, and a fixed type keeps deduction from tripping over mixed returns. The null check stays inside the guard so it behaves exactly as before. Unused8 just returns E_NOTIMPL and AddRef/Release only touch the count, so I leave them alone.

Other entry points need the same treatment. In ConnectionPoint, Advise and Unadvise wrap the Events() calls with IID_IConnectionPoint, and that file needs the support header included. In ScheduleObject, StartupStep1, StartupStep2 and ShutdownStep use IID_ISchedule. The started_ flag exchange stays inside the body, so an exception thrown after it flips leaves the flag flipped; I'll keep that ordering as it is today. The class factory's CreateInstance can now use plain new inside the guard instead of new (std::nothrow) with a null check. bad_alloc already becomes E_OUTOFMEMORY, and this also covers a constructor that throws. Its argument checks stay outside. DllRegisterServer, DllUnregisterServer and DllInstall pass IID_NULL, since no interface applies. DllInstall's command parsing and its E_INVALIDARG return stay before the guard.

One subtle point is that the lambdas capture arguments like flag, speed and the BSTRs by reference. That is fine because the guard calls the lambda synchronously and never stores it. The member-pointer getters still need a look to confirm they return HRESULT, so that the lambda's declared type converts cleanly.

For tests, I want an engine call that throws std::bad_alloc to come back as E_OUTOFMEMORY from a ConfigObject setter. An engine call that throws something else should return E_UNEXPECTED and leave error info describing an unexpected failure on IID_IConfig. GetLimitSpeed with a null pointer must still give the same result as before, and successful calls must keep their existing return values. Ideally the class factory should return E_OUTOFMEMORY when allocation fails, with *object left null.